Multiplication, division and integer powers in the calculator do their full limb-by-limb work even when the operands are small, so most of it goes into multiplying and dividing zeros. Typical inputs should skip that wasted work, with results that stay exactly the same.

Today limbMultiply runs its inner carry loop for both low limbs of limbB, taken from index 3 - j, even when one of them is zero. The multipliers the parser produces are probably one limb, so the second pass adds only zero products. limbDivide likewise walks all four limbs of limbA, dividing a zero dividend for each leading zero limb of a small number. In both cases the skipped step changes nothing. A zero multiplier leaves the carry at 0 and adds nothing to result. A zero remainder with a zero limb gives quotient 0 and remainder 0, so writing quotientLimbs[i] = 0 and continuing is exact. The same idea applies beside this: multiplyGroups returns early when b's high 64 bits are zero, and integerPower starts at the exponent's top set bit.

I prefer these small guards over a separate fast path for one-limb values because they keep one code path. Only the divide guard needs care. It must require remainder == 0, because a zero limb in the middle still matters when a remainder is carried into it. Tests should check that results stay unchanged in several cases: small operands, a multiplier like 2^32 whose low limb is zero but next limb is not, dividends with zero limbs after a nonzero remainder, and zero and one exponents in integerPower.